The Help menu has nothing behind its help-related entries. Users need a notice explaining that there is no separate help, a way to open the support page in their browser, and a way to read this build's release notes in their default application. Users coming from the former product should also get their first-start welcome from the main window itself, like the other services it shows.

Right now this class offers window services such as WindowBringAllToFront and TarnwickNews. The first-start welcome, step 5 of start-up, is not one of them. It sits in the struct of std::function callbacks as firstStartMessage, beside startUpdateCheck, startNewsCheck and tarnwickNews. Some other part of the program probably fills that callback in and the start-up sequence calls it. The Help menu has no handlers for help, support or release notes at all. I am adding public members HelpHelp, HelpTarnwickSupport and HelpReleaseNotes, matching how TarnwickNews is already a direct member. I am also moving the welcome into a member, ShowFirstStartMessage. It is a dialog the window shows itself, so routing it through a callback only adds indirection. That is why I am dropping firstStartMessage rather than keeping both paths.

Whoever used to assign firstStartMessage needs a look. The same goes for whatever invokes it at step 5, which should now call ShowFirstStartMessage. The new Help menu actions also need their signal connections. Two edge cases matter. The release notes file may be missing from the build. The system may also have no default application registered to open it. Both should end in a clear message through Error, not a silent failure. Tests should pin down three things: the welcome appears only at the first start, the support action asks the browser to open a page, and the release-notes action reports a missing file.